Every test that mounts an ext4 image has to repeat the same steps first: enter private mounts, skip when that fails, and create the mount folder. The mounting helper should do all of that itself, so that tests only name the image, folder and size.

Today each raw-image test, including TheRawImageHoldsNoMarkerAndNoFolderOfTheTree, calls EnterPrivateMounts and does GTEST_SKIP with the reason when it fails. It also runs QDir().mkpath on the mount folder before calling MountExt4Image. The header comment even says to call EnterPrivateMounts first. That is a precondition every caller must remember, and the copies drift. I want MountExt4Image to enter the namespace, skip when it cannot, and make the folder. Its existing skip and fatal-failure contract already covers being wrapped in ASSERT_NO_FATAL_FAILURE and followed by the IsSkipped() check, so callers lose nothing.

The catch is that several tests in one process may now enter the namespace. So EnterPrivateMounts keeps a static flag, sets it only on success, and returns true at once on later calls. A failed attempt is retried, which is harmless. In this file I drop the three skip lines and the mkpath. A test should still pin down that it skips cleanly without root and mounts correctly when run after another mounting test.